Packaging a solution into a compressed package gives no sign of how far along it is. For a large solution tree the caller sees nothing until the whole archive has been written. Callers should be able to follow the writing and show progress to the user.

Today packageSolution takes the solution, the output file, an optional package description, an error string and an optional log callback. The log hears of each file of the tree that is added or left out, but nothing reports how much of the writing is done. So a UI has nothing to drive a progress bar with during what can be a long write. There is already a ProgressObserver in foundation, and I want to use it rather than overload the log callback with counts. Log text is for humans and is not a fraction of work. I add it as an optional trailing pointer defaulting to nullptr, after `log`, so existing callers compile unchanged. The header comment gets a note that `progress`, when set, hears of the writing.

The implementation has to check for null before every report. It should report against the number of files that are actually added, not the whole tree, because files that are left out would keep it from reaching completion. A failed write should probably leave the observer in a sane state and still return false with the error filled in. I still need to check how ProgressObserver expects its start, step and finish calls. A test should package a small tree with a recording observer and check that progress rises steadily and ends at completion. It should also check that a null observer behaves exactly as before.